During an incremental redraw, every pixel that a changed line's stroke paints is treated as damaged and repainted, even when a later item already covers that pixel. A removed stroke can therefore disturb pixels it no longer shows. The redraw should repaint only the stroke pixels that actually need it, so that it matches a full redraw.

Today StrokeMask::addStroke marks every sheet pixel that forEachStrokePixel visits for the stroke. It ignores the "even" flag and has no idea what the sheet currently holds. Each changed line then adds its whole stroke to the mask. A removed stroke may have been painted over by a later, unchanged item. Its pixels should keep that item's colour, and repainting them from the remaining scene probably gives the wrong result. To decide, the redraw has to look at the sheet's current pixel against the stroke colour and white. It also has to know whether the stroke was removed and whether it was marked, since a marked stroke is dotted and only its "even" pixels were painted.

I am turning addStroke into a header template that takes a keep(x, y, even) predicate. That keeps the per-pixel test inlined in the hot loop and leaves the mask ignorant of colours and images. I am not adding a fixed image-reading variant to StrokeMask. The out-of-line version is deleted. The predicate is only checked for a pixel not yet set, so a pixel that an earlier stroke already added stays in. damage now carries removed, addStrokeDamage carries removed and marked, and redraw builds the predicate from the image. Tests should remove a line that a later item overlaps and check that the incremental result matches a full redraw. They should cover both marked and plain strokes.